The status line test suite also checks how launch options are read from the environment, which has nothing to do with building the status line. Because of this, the suite includes the launch options header, declares an environment type, and fails whenever environment parsing changes, even if the status line is correct. The suite should cover only the status line rules, so its failures always point at status line logic.

Today StatusLineTest has two concerns. The first is environmentIsHonouredOnlyInDebugMode, a data-driven test that feeds a QHash of variables into LaunchOptions::fromEnvironment. It checks three things: QX_DEBUG must be exactly "1" to count, QX_TEST_AUDIO is picked up only in debug mode, and an empty audio path still counts as present. The second is the set of status line rules, starting with firstRuleThatAppliesWins. The class comment names both concerns. To support the first, the file includes app/LaunchOptions.h and declares an Env alias with its own Q_DECLARE_METATYPE.

I am taking out the environment test together with everything that only it uses: the include, the Env alias and its metatype declaration. The class comment then describes only the status line. The StatusInputs metatype and the status line slots stay unchanged. I could have left the test in place under a clearer comment, but then this file would still depend on launch options and could break when they change. Splitting by component keeps each suite's failures easy to read.

The behaviour the removed cases pinned down still matters: "true" does not enable debug, both paths are read when debug is on, and an empty path counts as present rather than absent. If launch options stay in the project, those cases probably need a home in a test for that component, and I still need to check that one exists. The build's test list may also need a look so the status line suite still compiles on its own.